Text that passes between the program and the Chromium browser goes through Windows-1251. Page markup, the document's inner and outer HTML, and browser error messages all come back converted to it, so any character that Windows-1251 cannot hold is lost. The saved markup of a page in another charset is also turned into Windows-1251 rather than kept in a form that holds every character. The program should keep this text as UTF-8 all the way, so scenarios see pages and errors exactly as the browser reports them.

Today ChromiumBrowser takes strings from DevTools, which are UTF-8, and passes them through Utf8ToCp1251 before returning them. This happens to the exception description in CallInDocument, to the plain body in SavedMarkup, and to DocumentElementInnerHtml and BodyOuterHtml. When the saved body is base64, SavedMarkup decodes it and calls CharsetToCp1251 with the document's characterSet, falling back to Utf8ToCp1251. The program's internal encoding is Windows-1251, so anything outside that code page cannot survive. The same conversions happen around navigation, location, download errors and scenario file reading.

I am making UTF-8 the internal encoding everywhere at once rather than fixing this file alone. In this file that means dropping every Utf8ToCp1251 on browser strings and returning them as they come. For base64 bodies, SavedMarkup should call CharsetToUtf8, which now turns UTF-8 input that is not valid into "?" and converts CP1251 or other charsets into UTF-8. For an unknown charset it still falls back, now to UserTextToUtf8 on the raw bytes. I still need to look at what that helper does with bytes that are not UTF-8. Utf8ToCp1251 itself now returns an optional and is no longer lossy, so any caller that keeps it must deal with the failure.

Tests should check that a page with characters beyond Windows-1251, such as emoji or CJK, keeps them through BodyOuterHtml, DocumentElementInnerHtml and SavedMarkup. They should also cover a base64 windows-1251 body and a base64 body in an unknown charset, and check that an exception description is cut at the first newline and otherwise passed through unchanged.